With IgnoreCase switched on, finding every match in a long text is far slower than the same loop with case respected. Each call to MatchString appears to pay for the whole text, not just for the part it explores, so stepping through a twenty-million-character text match by match takes a minute or more. Without IgnoreCase the same loop takes about a fifth of a second. Case-insensitive searching should cost the same per search as case-sensitive searching and give exactly the same matches. The tests should guard both the speed and the results.

Today TGrep::MatchString handles IgnoreCase by building a lowered copy of the input with LowerCase(Instring) and passing that copy to grep_detail::Search. The copy is made on every call and has the length of the whole text. The tests' loop sets SetSearchStartPos just past each match and calls again. For a twenty-million-character text with half a million matches, that is half a million full copies, which makes the loop quadratic in practice. The failed-pair table was fixed earlier for the same reason. The existing comment above FindingEveryMatchOfALongTextStaysLinear records that fix, and this copy is the same kind of cost coming back for the case-insensitive path.

The fix is to stop copying and have the matcher read the text as if it were lower-cased. Search gets an IgnoreCase flag. Matcher keeps a Fold flag and reads characters through a CharAt helper that applies detail::FoldASCII when folding. IsMember and LiteralAt use that helper, and the literal comparison folds each text character. The literal finders are the vectorised ScanForText and SubstringFinder, and they take a FoldText option so the fast scan keeps working without a copy. I could lower-case only a window of the text, but the window's size isn't known before matching, so reading folded characters in place is simpler and costs nothing when folding is off.

One edge case needs care: FoldASCII folds ASCII letters only, while LowerCase might fold more. Folding probably differs from today's results for non-ASCII capitals. That needs checking before the new Search comment claims to match, and the comment describes only ASCII folding. Patterns are presumably lowered when compiled under IgnoreCase, since a pattern holding a capital is documented as never found by the folded scan. I still need to check that SetIgnoreCase followed by SetRegExp does that lowering, because the random test relies on it with a "B" piece.

Beyond the matcher, the declaration of Search and its comment must change. MatchString drops its IgnoreCase branch and passes FIgnoreCase through. The finder constructor is called with FFold. The empty-pattern shortcut in MatchString stays as it is.

For tests, I want two things pinned down. First, the long-text loop runs both with and without ignoring case. In the ignoring-case run the 'b' markers become 'B' while the pattern stays "b.*d", so every match depends on folding, and the count must still be 500,000 with each match ending twenty characters on. The test should also finish quickly. Second, the random comparison against ReferenceMatcher should take on the ignoring-case path. On some rounds (round % 5 == 1) the text's letters are randomly capitalised. The reference is given LowerCase(text) while TGrep is given the raw text with SetIgnoreCase on. The pieces gain "B" and the char-code form "\#41" so that capitals turn up in patterns too.

The ASSERT messages should say whether case was ignored so that failures can be read, and sysutils.hpp must be included for LowerCase. The reference works on the lowered copy, so its view and the matcher's folded view match only for ASCII. That is fine here because the random alphabet is a, b, c and d.